The older-kernel end-to-end test builds its list of post-3.2 system calls for strace using the names as strace 6.1 knows them. On a machine with an older strace, such as Debian 11's, strace does not recognise some of those names and refuses to run, so the test fails for reasons unrelated to tarnwick. I want the test to run on such hosts and still check every call that the installed strace can name. Calls the older strace does not know should simply be left out, not make the whole run fail.

Today kNewerCalls is a plain comma-separated list of fifty system-call names, running from kcmp (3.5) to set_mempolicy_home_node (5.17). It is handed to strace as a set of calls to trace or inject into. strace checks every name in the set, and when one is unknown to its own syscall table it exits with an error rather than carrying on. An older strace, such as the one in Debian 11, does not know some of the later entries. On that host the strace invocation fails before the program under test even starts, so OlderKernelTest never gets to check whether ENOSYS answers change anything.

strace already handles this case. Putting '?' in front of a name in a syscall set means "match if known, otherwise skip without complaint". So I keep the list of names and their order exactly as they are and put a '?' before each one. I prefer this to two other options. One is detecting the strace version and trimming the list by hand, which is brittle and duplicates strace's own table. The other is only marking the names believed to be recent, which would still break on a strace older than I expect. Marking every entry costs nothing, because a strace that knows the name behaves as before. The comment should now explain why the '?' is there and drop the claim about strace 6.1's naming.

There is one edge case. On an old strace, silently skipped calls are simply not checked, so the test covers less but does not lie. It would be worth checking whether anything else parses kNewerCalls or splits it on commas, since each element now carries a leading '?'. The test itself stays the same. What matters is that it starts and passes both under a current strace and under Debian 11's.